Deleted documents keep their space in a store until someone calls vacuum by hand, so stores with steady delete or replace traffic grow without bound. I want a handle to vacuum by itself once deleted documents outweigh live ones by a configurable ratio. It should be set per open, or through TARNWICK_AUTO_VACUUM, and be off at 0. This must never fail the write that triggers it.

Two things have to hold once vacuums happen unattended. Readers in other processes must not mix old and new document ids. A failed write's rollback must report its real cause, not always "out of memory".

Today `Tarnwick::open` copies a few behaviour options into the handle but has no notion of an automatic vacuum. The ratio, the minimum deleted count and the retry delay need to live on the handle. I resolve them once at open: `auto_vacuum_` comes from `options.auto_vacuum` when given, otherwise from `config::auto_vacuum()`, and both go through `config::clamp_auto_vacuum`. That clamp keeps only values above 1.0 and turns everything else, NaN included, into 0, meaning off. The minimum deleted count and the retry interval come from their environment accessors. Reading them at open rather than on every write keeps a handle's behaviour fixed for its lifetime and keeps the write path cheap.

Automatic vacuums make peer vacuums routine, and that exposes a gap in `catch_up_with_store_inner`. When the log shrank or a data file or snapshot was replaced, it reloads the index from the store. It does not tell open read transactions that the ids underneath them were renumbered. Judging by how generations are compared there, entry 0 of `seen_.generation` probably tracks docs.bin. A change there means a peer vacuumed, so I bump `vacuum_generation_` before the reload. Read transactions begun on the old ids then count as stale, exactly as after this handle's own vacuum. I only bump on that one generation, so log growth or a snapshot rewrite alone does not invalidate readers.

The second problem is in `recover_from_failed_apply` and its inner helper. They build a hard-coded NoMemory status and messages that say "out of memory". That was fine while bad_alloc was the only way an apply could fail after the log append. The new replace_batch operation promises that any failure leaves nothing behind: the log is rolled back and the index reloaded. So this recovery path will run for errors that are not memory errors. I thread the caller's `error` through both functions and return it. When the WAL rollback itself fails, I return `error.WithMessage(...)` with the rollback failure appended, keeping the original error's kind. The poison messages change to match. A failed rollback now says the write could not be rolled back out of wal.bin and asks for a reopen. A failed rebuild prefixes the original error message. The outer bad_alloc catch stays as the last resort. Every existing caller has to pass its error; the OOM callers should pass the NoMemory status they used to get implicitly. I need to check each one.

Beyond this file, the vacuum code gains the due check and the attempt with backoff, and config gains the accessors. The leader of a write group and persist() must call the attempt after releasing callers, so a vacuum failure never reaches them.

Tests should pin down several things. A ratio of 1.0, 0, negative or NaN disables the feature, and the option overrides the environment. A read transaction in one handle becomes stale after another process vacuums and this handle catches up. A replace_batch whose apply fails with a non-memory error returns that error's kind and message and leaves the store unchanged. When rollback fails, the poison message and the appended rollback text both appear.